Every form in the configuration dialog builds its controls by hand. Each control is created, given a parent, given its bounds and sometimes given a name, all in repeated four-line blocks. The same boilerplate is copied across several forms and a find/replace dialog, and it is easy to drop a step, such as forgetting the parent or the name. I want one shared way to create and place a control in a single call. Every form should use it, and the resulting layout, ownership and names must stay exactly as they are.

Today the config form's `MakeButton` helper does four things by hand: it constructs a `TButton` owned by the form, sets its name, parents it to the form and calls `SetBounds`. The constructor does the same for `GroupBox1`, except that it sets no name. The `addRow` lambda does it for each label, edit and speed button inside the group box, naming only the edit. In those, the owner is the form (`this`) but the parent is `GroupBox1`. The find/replace dialog header has its own `Place` template, the contributors and new-items forms repeat the pattern, and in every case it is the same duplication.

I'll add a small header-only template, `PlaceControl<T>`, in `ui/PlaceControl.h`. It takes the owner, the parent, left, top, width, height and an optional name, and returns the typed pointer so that callers can chain `SetCaption`. Owner and parent must be separate arguments. `addRow` needs a form owner with a group-box parent, and the dialog's `Place` passes the parent for both, so folding the two together would break one caller or the other. The name is optional because labels, the group box and the speed buttons are never named. The helper only sets the name when one is given, so unnamed controls keep an empty name. The old code set the name before the parent, and I'll keep that order in the helper unless something else turns out to depend on it; that still needs a look.

Each form then needs the include and the calls swapped in. The dialog's `Place` keeps its caption handling and delegates the rest. A test should build the config form and check several things for each control: owner, parent (form or group box), exact bounds such as 328/top/89/25 for the buttons, and names like `BasePathEdit`. It should also check that the unnamed controls stay unnamed.